The insert-text tool window shows all of its text only in Japanese: the window title, the prompt for the text to insert, the font and size captions, and the bold and italic checkboxes. These strings are hard-coded, so Qt's translation system never sees them, and a user who picks another interface language still gets Japanese here. The strings should be marked for translation so a translated catalogue can supply them. The Japanese text stays the source text. This tool should follow the language choice the same way the other tool windows do.

Right now frmInsertString builds every visible caption with QStringLiteral. The title goes to the ToolWindow base constructor, and the rest are the QLabel captions for the text prompt, font and size, plus the 太字 (&B) and 斜体 (&I) checkboxes. A literal like that is never looked up in a translator, so lupdate can't extract it and a loaded .qm file has no effect. The fix is to route each caption through tr(). It resolves in this class's translation context, which is the fully qualified ferrovane::gui::frmInsertString, so every string lands under the same name lupdate records for it.

Only the captions that users see change. The object names such as textEdit, fontList, sizeEdit, boldCheck and italicCheck stay QStringLiteral. Tests and layout code probably look widgets up by those names, so they must not be translated. The default size value "12" stays a literal as well, because it is data, not a label. The window title matters most: it is evaluated in the member-initializer list before the body runs, and tr() is static, so calling it there is fine. Once it shrinks the initializer fits on one line. The &B and &I mnemonics stay inside the source strings, and translators can move them.

The sibling tool windows (frmMakeUpper, frmDelete, frmChangeColor, frmMakeFlex, frmCloseGap) and frmOption are getting the same treatment, so I'll follow that pattern. The translation sources then need lupdate rerun to pick up the new entries. A useful test installs a QTranslator carrying a known entry for the frmInsertString context and checks that the window title and the checkbox text come out translated. With no translator installed, the test should check that the Japanese text shows up unchanged.